Every request for a news list page copies the page's records, adds each author's nickname and prints the whole thing again, even when nothing has changed. Repeated page requests should send the same text already printed. That text must still follow every change to what the page shows, and must never go stale: a view counted on an item, an edited like count, title or member, a renamed or different author, a value changing type or sign, a newly posted item, or a reloaded database. The reply should always match a page built fresh from the current records.

Today `newsListPage` takes the database lock and gets the list order from `newsInListOrder`. The news index keeps that order until news are posted, edited or deleted. The function then copies only the requested slice through `listItem`, which looks up the author's nickname, and hands the tree to `treeReply` to be printed. So the ordering is already cached, but the copy and the print happen on every request. I want to keep the printed page and send it again.

The difficulty is knowing when that text is stale. The index's own invalidation does not cover it. Reading a detail bumps "views" in place. Likes and other members can be changed in place. A nickname lives in `userArray`, not in the news record, and an item's `user_id` can point at another author. A reload can put different records at the same addresses, so pointer identity proves nothing either. I could add a generation counter and bump it at every mutation site, but those sites are scattered and easy to miss. Hashing the printed text would still need the print. Instead I keep, next to the text, copies of the records and the nicknames it was built from. On each request I compare them with what the page would show now. A comparison allocates nothing, while the current path duplicates and prints.

The comparison has to be as strict as a copy or a print. A same-length title must differ by content, not size. Zero and negative zero print differently, so doubles are compared bit for bit with memcmp and `valueint` is compared as well. Type is compared with the reference and constant-key flags masked off, so a number turning into false is caught but a constant key is not mistaken for a change. Children must match one by one in the same order, so members added or removed show up. Nicknames go through a null-aware string compare. That is why I split `authorNickname` out of `listItem`: I need the nickname itself to compare, and `listItem` can then take it as an argument. The kept text goes into `Reply` as a shared pointer to a const string, sent in place of the tree. The code that writes replies probably needs a look so it prefers that text when it is set.

A newly posted item changes the order itself. That still arrives through the index being told of the change, and the cached page must not survive it. Probably the simplest rule is that the kept text is only reused when the page's slice holds the same records with the same contents and the same nicknames as when it was printed.

The test builds page 1 independently from `newsArray` and `userArray`. It stable-sorts by timestamp, newest first, with a non-numeric timestamp sorting last. It takes the first `newsPageSize` items, drops "user_id" and appends the nickname. It first checks the served page against that build and checks that a repeat is byte-identical.

Then it applies each change in turn: a view via GET of a detail, a like count, a nickname, another author, a same-length title, zero to negative zero, a number to false, a member added, a member removed, and a newer item posted with `newsIndexChanged`. After each one the page must differ from before, equal the fresh build, and stay identical on a repeat. Finally it reloads the database and checks the page again against the fresh build.